The world-object save fuzz entry runs the base object, object-list, moving-object and camera readers over the fuzz input, but it never runs the glider's reader. Glider records, including a glider that carries an AI machine, can reach load paths that get no fuzz coverage. The entry should also drive the glider's reader, both without and with a machine, and in both the full and short forms.

Right now the entry builds a moving object and a camera. For each of shortForm false and true, it passes the fuzz bytes to their LoadGame through the Read helper, and then clears ObjectList. Gliders never get the bytes. A glider loading with a ferrovant attached probably takes a different path from a bare one, so a single glider would not be enough. I'll add two CGliderObject instances to ObjectList, the way the other objects are registered. One stays bare. The other gets a CFerrovant through AssignFerrovant.

The machine needs its tables and a config before it is usable. I'll pull in tests/ai/fuzz_machine.h and call UseMachineTables, then ApplyConfig(0, false, 0), instead of writing that setup here. This fuzz entry is probably not the only one that wants it. The machine is a local, so it must outlive both reads. The ObjectList.Clear at the end still runs after the new loop, so the gliders are released the same way as the other objects. Both gliders should get every input in both forms, and only the XRangeError that Read already expects may escape. The header comment should name the glider case too.